Stopping long work does not reliably cut short a statement that is already running on the server. The current approach cancels that statement through its ODBC handle from another thread, and that can fail to reach the server promptly. A stop should still make a session refuse further statements at once. It should also get the server to cancel whatever statement each session of the work has in flight, so the owning threads come back quickly with the cancellation SQLSTATE.

Today `DbSession::exec` prepares each query instead of sending it directly, so that a statement handle exists before it runs. `run` then records that handle in `running_` under `cancelMutex_`. `cancel()` takes the same mutex, sets `cancelled_` and calls `SQLCancel` on the handle. This relies on the driver manager and driver accepting a cancel on a statement busy in another thread, and probably on them not serialising it behind that very statement. It also depends on the handle's variant having the type name "void*". I don't want the stop to depend on any of that.

I'll ask the server itself instead. A session that should be cancellable reads `pg_backend_pid()` when it opens and keeps it in `backendPid_`. It also marks an atomic `executing_` around each `exec`. `cancel()` then only sets the flag, so the mutex and `running_` go. `exec` can go back to a plain `query.exec(sql)`.

The group that owns the sessions now needs connection settings. It opens a short session of its own and sends cancels for the members' processes. Because a statement can start just as the first cancel goes out, it keeps sending until no member reports `executing_`. That call blocks, so callers must run it on a thread of their own. Every place that builds a group or opens a member session needs a look, because the option has to be set there.

On a failed statement I check `throwIfCancelled` first, so a cancelled statement surfaces as 57014 rather than as whatever error text the driver gave. A statement that succeeded even though the cancel came too late is left to stand.

The thread test should open a session with the option set and join it to a group. It should cancel through the group while a sleeping statement waits, and require 57014 well within the time limit.